Beating the final level's Ozzle ends the game with no word of how the story ends. The credits page in the attract loop looks the same whether the player won or lost. After a won game, that page should show a short closing line of the story, and after a lost game it should stay as it is.

Today Attract_Run clears the screen and then blits either the credits picture or the high score page, depending on showCredits. Nothing in the game remembers that a win happened. ozzleHit on FINAL_LEVEL_INDEX sets gameOverFlag, but gameOverFlag is also the loss signal, so I can't key on it. I'll add a separate play-state global for a won game. ozzleHit sets it in the final-level branch, and playLoop clears it when a game starts, so a later loss doesn't carry the earlier win's epilogue. When the flag is set, the credits branch draws one centred line of coloured text over the picture, on a fixed row that sits in the blank band between the names and the thanks. I'll keep that row as a constant in the header so tests can read it. The high score page is left alone.

The attract test should read that row of the headless frame twice. With the flag clear, the epilogue text must be absent. With gameWon set, it must be present. The test then resets gameWon so other tests start clean. The enemies test for the final boss should also check that the flag gets set.